The view settings keep the tree layout and blend mode as plain integers, so every caller, tests included, has to cast `BlendModeType` and `TreeLayoutType` values to `int32_t` when setting them. Nothing stops a meaningless number from being stored. Deciding whether a frame can be reused is also kept apart from the rest of the per-graph drawing state. I want these settings typed as their enums, with frame reuse owned by the graph's drawing session. The reuse behaviour must stay as it is now: an unchanged scene is not drawn again, and any visible change or new graph triggers exactly one redraw.

Today the frame-reuse tests set `graph->settings.blendMode` through `static_cast<int32_t>(BlendModeType::...)`, because the field is an integer. They ask `graph->frameReuse.drawnCount()` how many frames were really drawn, and call `graph->frameReuse.forget()` to throw away the cached frame. The same casts appear across the progressive, batched-curve and composition tests, and for `layoutType` as well. The casts are the symptom. The settings carry a loose integer where an enumeration is meant, so the type system never checks that a value is a real layout or blend mode.

My plan is to give `ViewSettings::blendMode` and `layoutType` their enum types. Assignments then read `settings.blendMode = BlendModeType::Alpha`, with no cast. The settings panel can no longer hold member pointers split by integer, real and flag. Its rows will probably describe their setting along with its kind, min, max and step, and read values through the panel. That is why its expected ranges for choices and switches gain real maxima, such as 4 for tree layout and 3 for blend mode. An out-of-range layout can still be forced with an explicit cast to `TreeLayoutType`, and the panel test keeps checking how such a value displays. I will not clamp it silently.

I am also folding frame reuse into a per-graph session, so the test asks `graph->session.framesMade()` and calls `graph->session.forget()`. I could keep a separate `frameReuse` member next to the new typed settings. However, the progressive renderer is moving to take a shared, immutable `DrawDescription` instead of a release callback, and it reports which frame it completed. One owner that knows what was last described and drawn fits that better than a side object that counts draws on its own. The count still has to mean frames actually rendered, not frames requested. Otherwise the "not drawn again" checks become meaningless.

The edge cases live in the second test. Each change in the list must produce exactly one new frame and a different picture. That includes setting the blend mode to `Max` and later back to `Alpha`, so reuse has to compare against the last frame, not just any earlier frame. Loading a different graph with the same settings must also redraw once. After `forget()`, the next frame must be drawn again and still match the earlier pixels exactly. That rules out any nondeterminism in the session's state.

Most of this file stays the same. The fixture, the graph it builds, the `Radial` layout and beta, and the list of changes are unchanged. Only the cast spelling and the counter's owner move. The tests should pin down four things: a repeat frame does not raise the count and gives identical RGBA, `forget()` costs exactly one redraw with the same image, every listed setting costs exactly one redraw with a changed image, and a new graph costs exactly one redraw. Other callers of the old integer fields and of `frameReuse` elsewhere in the project still need a look, since they will stop compiling until they move over.